When the office's database server goes away during a search in the employee or month-entry lists, reads fail silently and the grid just goes blank. The user should get the usual Greek database error, once per action, and the search should work again once the server returns.

Today EmployeeList::Pages::read and movedBefore hand &status straight into SelectEmployeePage and EmployeeMovedBefore, so every read overwrites the shared status. A later successful read clears an earlier failure, and nothing outside the list ever looks at the status between reloads. The comment in ErgazSrch::reload even admits the list reports nothing. EntryList has the same pattern. I want each paging read to go into a local DbStatus and be copied into status only while status is still ok. That keeps the first failure instead of the last result. A takeFailure method on each list then returns the stored failure and resets it with std::exchange, so it is reported once and the next action starts clean.

Reporting from inside the cursor callbacks would pop a box for every page read. I call takeFailure at the top of showPage in ErgazSrch and KinsSrch instead, and pass the failure to ShowDatabaseError. Those windows need Database.h for that. reload still resets status itself and returns it, so its callers keep working.

A Postgres-only test should stop the cluster and type a search key. It should check that exactly one box appears, that its text begins with the Greek connection message, and that it carries details. It should then restart the server, type again, and check that the row is found with no second box.